ASCII case-folding helpers are copied into many files, and the copies differ. Some fold only A–Z and a–z, while others rely on the locale-dependent std::toupper/std::tolower. Registry, settings, search and database name matching should all fold case the same way.

In this file, an anonymous-namespace AsciiLower lowercases only 'A'–'Z'. Its comment says that matches how the accounting system compares registry names, and FindProductSubkey probably uses it to match subkeys against zaimuRegKey. Near-identical copies exist in the local settings reader and writer and in incremental search. The database attachment, statement and a demo test instead use std::toupper/std::tolower on unsigned char. Under a non-C locale those can change bytes at 0x80 and above, such as Shift-JIS lead bytes, so the same name could fold differently depending on the code path.

I'll put one AsciiUpper/AsciiLower pair in a common header and include it here. It should take std::string_view so the std::string callers still compile, and keep the ASCII-only rule this file documents. Each file's local copy then goes away. Tests should check that A–Z and a–z fold, that bytes at 0x80 and above pass through unchanged, and that registry subkey matching still ignores case.